The number reader in the input boxes lets through text whose displayed digits differ from the value it computes. A right-to-left override such as "\u202E123\u202C" shows "321" but reads as 123. An isolate around "5" is accepted too, and an invalid lead byte like 0xFF can pass for a multi-byte digit. These should be rejected. The Arabic letter mark should still be ignored like LRM and RLM.

Right now plainForm drops every character that isInvisible reports at the ends, and once copied, keeps it inside so that the grammar rejects it. So direction overrides and isolates probably fall into the same bucket as LRM and the byte-order mark, and at the ends they just vanish. That is harmless for the marks. The overrides and isolates, though, reorder what the user sees. My plan is to split the notion: a narrower isBlank for spaces, zero-width characters, LRM, RLM, ALM and BOM, while every other direction control is kept in the plain text so the grammar rejects it. The UTF-8 decoder also needs a look. A lead byte of FF must not be taken as an E0–EF three-byte lead, otherwise "\xFF\xBC\x95" decodes to a full-width 5.

For the tests, I am adding the reading case ArabicLetterMark (U+061C before 5 gives 5.0). I am also adding three rejections: InvalidLeadByte, RightToLeftOverride and Isolate (U+2067 … U+2069). The existing LRM/RLM/BOM and no-break-space cases must keep passing, and "5\xD9" must stay rejected.